The client keeps the line it is handling in one shared member string that every line reuses. Line handlers can pump events, for example while flushing the socket at the end of registration, so another line can arrive and be handled before the first one finishes. That nested line overwrites the outer line's working text, and the outer handler then continues on the wrong data. Each line being handled should keep its own text at every nesting depth, without a fresh allocation per line. The ident responder should also stand on its own, apart from the client class, while existing names keep working.

Right now TTamble has a single std::string FReceived, described as "the line being handled, reused from line to line". RegistrationDataAvailable and DataAvailable both read into it and dispatch to the phase's handlers. Reusing one buffer saves allocations, but it assumes line handling never nests. That assumption doesn't hold. FlushSocket pumps events while sending what is left at the end of registration, and any handler that pumps or raises callbacks can bring a second DataAvailable into the middle of the first. The inner call overwrites FReceived and the outer handler continues on the inner line's bytes.

I could give up on reuse and allocate fresh strings for each line. But reuse is the reason FReceived exists, and the surrounding work points the other way: prefixes are being split into string_view parts by MaskParts, and NamesChannel has become NamesChannelView, which returns a view. So I'll keep reuse and scope it to each nesting depth. I'll add a private TLineScratch that holds a line's working strings, and keep them in FScratch, a std::vector<std::unique_ptr<TLineScratch>>, with FDepth counting how deep handling currently is. Storing them through unique_ptr matters. When the vector grows for a deeper level, the scratch sets of the outer levels stay where they are, so the outer handler's references stay valid. A small guard class, TScratchUse, takes the set for the current depth on entry and gives the depth back on exit. That has to happen on every exit path, including exceptions that end up in HandleBgException, or else FDepth drifts and later lines share a set again.

Parse(TLineScratch&, line) fills a set, and HandleNumeric takes the set explicitly so it writes into the caller's strings and not into shared state. The two data handlers currently repeat the read-and-dispatch steps, so they can both forward to one ReceiveLine(Sender, registration). Then the depth handling lives in one place.

Separately, I'm moving the ident pieces into their own TambleIdent header: TIdentConnection, TIdentQueryReader with its kMaxQuery cut-off, IdentAnswer and TIdentResponder. The responder only needs the connection description it gets through the virtual CurrentIdentConnection, so the friend declaration on TTamble can go. Using-declarations for the four names keep code that refers to them through this namespace compiling. IdentAnswer still takes TAuthOptions, so I need to check that the new header can get that type without depending back on this one. The FIdent unique_ptr member needs the full TIdentResponder type wherever TTamble is destroyed, and including the new header covers that. OneLine moves into the common helpers, so the implementation file will use it from TambleCommon.

Some cases need care. Nesting can go several levels deep, and each level must reuse its set and not allocate a new one. After an outer call returns, a set that was taken at a deeper level must be free for the next line at that depth. If a handler releases the socket during a nested call, the scratch sets must still outlive that call, since the socket release is already deferred.

Tests should pin these down. A handler that triggers a second line before it finishes must still see its own prefix, parameters and trailing text afterwards. FDepth must return to zero after an exception in a handler. Ident answers must be byte-for-byte unchanged: USERID only for the matching port pair and server, ERROR : NO-USER otherwise, ERROR : INVALID-PORT for a malformed query, and the kMaxQuery cut-off for queries without a line end.